Pressing n on the last file of a series fails to open a next file. The plot still shows the last file's data, but the pattern takes on the name of the file that does not exist. That breaks later steps: N should return to the file before the one on screen.

In run_plot_loop, the code sets series_mode to 2 and calls RDAPS with ReadMode::step; once a failed step has been reported, it keeps plotting whatever the pattern holds. RDAPS probably writes the stepped name into cp.data_file_name before it tries to open the file. When the open fails, the data stays that of the old file, but the name now points at a file that could not be opened. A later N then steps back from that wrong name and lands on the file that is actually being shown, instead of the one before it.

I'll save cp.data_file_name before the call. If RDAPS returns kReadOpenFailed, I put the saved name back. I keep this in the caller and leave RDAPS alone, because other read paths may depend on how it sets names. Other failure codes keep their present behaviour. The test runs n on sample.003, then N. It checks that the plot of sample.003 ran on, and that N leaves data_file_name at sample.002 and name_line at sample_002.